The file-loading tests are more verbose than they need to be, and one test checks the wrong thing. The header-refusal case spends three separate assertions on a single message. The file-in-use test checks the Korean "game is running" critical message and the hiding of the progress window. That is really the scenario writer's "executable in use" refusal, and this test should not pin it down. The test should only cover whether a file counts as in use, and it should confirm that the quiet form of the check leaves no message behind.

In the name, size and header refusal loop, each case checks the message text, the icon (MsgIcon::Exclamation) and the title "가람누리4 에디터v2.51" as three separate EXPECT_EQs. The state check just below already compares a whole tuple in one go. I'll fold the message check into a single tuple comparison too. That keeps one assertion per concern, and a failure prints all three fields together. The title needs an explicit std::string so the tuple types line up with the stored title.

FileInUseTest currently sets host.progressVisible, calls FileInUse on a directory with the second argument true, and then asserts the exact critical message and that the progress window was closed. The call on a missing path passes false, and the message count stays at one afterwards. So the true flag seems to decide whether the refusal is reported. Reporting is what the scenario writer does when the executable is busy, so I'll move that expectation to the scenario writer's tests. I still need to check whether those tests already assert the message and the closed progress window, and add the checks there if they don't.

Here I'll pass false for the directory as well and assert only the answer: a writable file is free and its bytes are untouched, while a directory in its place and a missing path both count as in use. At the end, host.messages must be empty. That pins down the quiet mode across both calls that pass false. A comment will say why a directory can't be opened for writing, even by root, and will point to where the message is covered now.